Some `set_timeout` calls leave a new reply time-out on the port on purpose, and others should undo theirs. Nothing in the code says which is which. The main form's close and open paths need that intent stated, so later changes do not "fix" them into restoring.

On close, `FinishClose` sets a 1 s time-out, and it stays until the port goes away. `OpenMenuClick` sets 2 s when it picks a new port name. It then sets either 20 minutes or 3 s, depending on `sender`, and that value also stays until some command sets its own. File sending is moving to a scoped helper that puts the copies' time-outs back when the job ends. After that, a bare `set_timeout` here could look like a missed restore.

These calls are deliberately permanent, so wrapping them in the scoped helper would be wrong. Restoring would undo the very mode they set up. A one-line comment at each call keeps the behaviour and records why. No logic changes in this file, so there is nothing new to test here. The file-sending tests should check that the time-out after a send matches the one before it.